Several tests split report output into lines by hand, each with its own copy of the loop that drops blank lines and the rule. That duplication should go so the tests read the same way. While there, the clipboard-copy code should read clearly, with copying behaviour unchanged.

Today `MainWindow::CopySelectedRows` sorts the picked rows into table order and builds a `QMimeData` held in a local called `data`. It sets plain text from `model_->ReportLines(rows)`, with "\r\n" turned into "\n", and a "text/tab-separated-values" entry from `model_->TabSeparated(rows)`. It then hands the object to the clipboard, which takes ownership, and reports the row count. The name `data` is generic. Next to calls like `setData` and the model's own row data, it makes the clipboard payload harder to pick out. I rename it to `mime`. That is purely a readability change: the same text, the same TSV flavour, the same ownership transfer and the same message. There is no delete to add, and nothing changes for an empty selection, which still returns early.

The real work is in the tests. The GUI events test should take its report lines from a shared helper instead of filtering `Pane()` inline. The CLI tests should drop their local `ReportLines` for a common helper, and use a shared body-list builder for the selection check. The assertions themselves stay the same: table row count equals report line count, and aspect lines end in the chosen codes. Any copy test should still check that the copied text uses "\n" line endings and that it follows table order.